The timesheets that can now be exported as CSV or PDF have nowhere to get the user's name, because the settings dialog has no field for it. Users need to enter their name once in Settings and have it saved with the other settings, limited to 20 characters. The field should sit in the dialog's tab order right after the paid-leave balance, so the sheet can be filled in automatically.

The settings store now reads and writes a Name key. It is cut to kNameLength characters on load and save, and it is empty by default, so every save writes "Name=" even when nothing was typed. The dialog, though, has no widget for it. Its tab-order test walks 10 stops from the start-time box: initim, daytim, Option1, Option2, yukyuz, Text1, Command1, Command2, Check1, Check2. I want a name box, object name "simei" to match the dialog's other short object names, placed right after yukyuz and before Text1. The walk then covers 11 stops. I am putting the name next to the leave balance because both are per-person values, and the person's name is the natural neighbour before the note text. Adding it at the end would mean tabbing past the buttons first.

The save test in this file compares the whole "set" section sorted by key. "Name=" sorts between "Ktsw=0" and "Remind=", and it is empty because the scenario never types a name. That pins down that saving from the dialog always writes the key. Whether the box itself should also cap input at kNameLength, counting a surrogate pair as one character, still needs a look. The store cuts the name anyway, so the dialog does not have to rely on that cap.